Each quick-scan benchmark still does its own setup around the shared runner. The HFS+ one parses the folder, file count and rounds itself. It builds the image and list paths, picks the `fls` options and makes the image when it is missing, and other file systems' benchmarks probably repeat the same work. I want the shared runner to own the command line, the image naming and the make-once step. Each benchmark should only say what it measures and how its image is made. The HFS+ benchmark keeps its usage (`hfsplus_quick [folder] [files] [rounds]`) and keeps building its image with the test-side writer.

Right now `main` fills a `quickbench::Bench` by hand. It reads the folder (defaulting to the temp directory), files (100000) and rounds (at least 1, default 5) from argv. It names `hfsplus-bench-<files>.img` and `hfsplus-bench.list`, sets `-f hfsp` for fls and calls `MakeImage` in-process if the image is absent, then hands off to `quickbench::Run`. The shared header is moving to bench/support as `QuickBench.h`. Its entry point now takes a small `QuickBench` description (image prefix, a make script called as SCRIPT IMAGE FILES, the searcher factory, the file-system type, a display name) plus argc/argv. It makes the image itself, so argument parsing and image creation leave this file.

The description has no field for fls options. I still need to check how the shared code calls fls now, because HFS+ detection could otherwise change.

The awkward part is that the shared runner makes images by running a command, and HFS+ images come from C++ code, not a script. I won't write a separate helper tool. Instead the program becomes its own make script: called as `--make IMAGE FILES` it runs `MakeImage` and exits 0 or 1, so `system()` in the runner sees a failure. For the script string I use the canonical path of `/proc/self/exe`, single-quoted, followed by ` --make`. That ties the benchmark to Linux, and `canonical` throws if the link can't be resolved. Quoting covers paths with spaces but not a path containing a single quote. I accept that for a bench binary. The `--make` branch is taken only when there are exactly three arguments and the first is `--make`, so a normal three-argument run with a folder literally named `--make` would be misread. That is unlikely enough to leave.

The header comment at the top of this file has to follow: it should point to the new header and describe the `--make` form. The counting builder in the shared header also drops its deleted-node counter. I should make sure nothing that reports results still reads it.

To check the result, I run `hfsplus_quick --make` directly and confirm it writes an image of the requested size with a zero exit. Then I confirm that a full run makes the image only once and reuses it on a second run, and that the searcher reports under the name "quick HFS+ searcher".